The sheet's grid view only follows a single cursor cell. Shift with arrow keys, or a shift-click, does not extend a range; the view's scroll position and dragged column widths do not get back to the sheet; and an open cell edit has no clean way to end when a command runs. The view and the sheet's own selection and scroll state should stay in step, and an edit should land in the cell where it began.

Today the view has one path back to the model, takeCursor, which carries only the current cell. Ranges, the top-left scroll position and column widths set by dragging a header section all stay in the Qt view alone. I want to split that path. takeSelection passes the selected corners to the grid, takeScroll passes the top row and left column, and takeColumnWidth passes a resized section. Keys go through moveCurrent and extendSelection, and shiftClick catches a shift-press on the table or headers so that it extends from the anchor and does not start a new range. This likely needs a SelectionCorners type from the sheet UI layer. Scrolling the other way needs care. If the view scrolls every time the model changes, it fights the user, so I keep shown_, shownTop_ and shownLeft_ and let scrollAsTheGridAsks move the view only when the grid's own selection or top-left has changed.

While applyLayout resizes sections, the width signals must not write back into the sheet, so I add a layingOut_ guard next to syncing_. For the editor, a public commitEditor lets the frame end an open edit before a menu command runs, the same way a click elsewhere does. editorShortcut is for keys pressed inside the editor that should reach commands. Tests should check that shift+arrow and shift-click extend from the anchor, that a model change with the same corners does not scroll the view, that a relayout does not write widths back, and that a committed edit goes into the cell where it started even after the cursor moves.